Pictures are decoded by whichever decoder their file extension picks. A PNG saved with a ".jpg" name, or a JPEG named ".bmp", fails to load or to size. It is then treated as unreadable, even though the file is perfectly good. The wallpaper change steps, the main window's size check and the preview dialog each make this choice separately, in slightly different ways. I want every place that opens a picture to choose the decoder from the file's own contents. All of them should agree on the result, so a mislabelled picture still becomes wallpaper and previews correctly.

Today `DefaultChangeSteps::Decode` switches on the `DecoderKind` the pipeline passes in, which comes from the extension. It builds an `ImageBMP`, `ImagePNG` or `ImageJPEG`, defaults to JPEG, and turns a `std::bad_alloc` into an empty `Image`. `PictureSize` returns nothing for BMP and otherwise calls the PNG or JPEG `ReadSize` by kind. `DecodeResized` picks between the two resizing decoders the same way, so a BMP kind would fall through to JPEG. `PictureSizeFromHeader` repeats the extension logic for the main window, refuses GIF, and parses the BMP header inline. The preview dialog carries its own copy of the switch. In every one of these paths a file whose extension is wrong reaches a decoder that rejects its bytes.

The cause is that the extension is the only input to the choice. The fix is to choose from the signature. I'll open the file once, sniff its format with `SniffFormat`, and look up a `PictureDecoder` entry through `DecoderFor`. The entry offers optional `readSize` and `decodeResized` routes. Whole-file decoding goes through `DecodePictureFile`, and header-only sizing through `PictureFileSize`. Both live with the decoders, so the change steps, the main window and the preview dialog call the same code.

I could keep the extension and just try the other decoders when it fails, but that is still three hand-written switches. It also means reading the file several times. A single table is simpler. The `DecoderKind` argument becomes unused, and I'll leave it unnamed rather than change the `ChangeSteps` interface. The class comment should say the pipeline's choice is no longer needed. `PictureSizeFromHeader` goes away.

BMP needs care. The inline header parsing moves into `ImageBMP::ReadSize`. It widens to 64-bit before negating a top-down height, so the old special case for `INT32_MIN` is no longer needed, and it now also rejects sides above `limits.maxSide`. That lets `PictureFileSize` report a BMP's size for the main window. BMP has no resizing route, though. `DefaultChangeSteps::PictureSize` should return nothing unless the decoder offers both `readSize` and `decodeResized`, so a BMP still takes the full-decode path, as before. `DecodeResized` returns an empty `Image` when there is no decoder or no resizing route, instead of guessing JPEG. I still need to check that `DecodePictureFile` keeps the out-of-memory-means-unreadable behaviour that the old `Decode` had.

The decoders need to build from an already open `ByteSource`, so each of `ImageBMP`, `ImagePNG` and `ImageJPEG` gains a `FromSource`. In the preview dialog, the GIF message should now appear only when the ".gif" file did not decode. Make Wallpaper should refuse a GIF outside Active Desktop only in that same case. Presumably `DriveSearchJob::Patterns()` no longer needs the Active Desktop flag. Because a file can match two patterns, the list should be filled without duplicates.

Tests should cover these cases:
- A PNG named ".jpg" and a JPEG named ".png" both decode, and both report their sizes through `PictureSize`.
- A BMP gets no size from `PictureSize`, and `DecodeResized` returns an empty image for it.
- `PictureFileSize` reads core and Windows BMP headers, including a negative height, and rejects zero or oversized sides.
- A file with an unknown signature yields nothing from every route.